Opening the buying list with settings that were never chosen quietly stores the defaults of whatever units happen to be shown. A user who first sees the list in inches and later switches to millimetres is stuck with 48 x 96 sheets and an inch kerf. An untouched setting should follow the units shown, and only what the user actually changes should be remembered. The on-sale prices should also show the dollar sign. The "to buy" summary should read as plain clauses: "the fewest possible", or "the fewest found" with the lower bound spelled out, instead of terse bracketed notes like "area bound 1".

Today LoadStockSettings reads each stock setting with GetRegS or GetRegB and a default. Its own header comment says a missing value is written back. So the first load fixes the default of whatever units were current at that moment. SaveStockSettings then writes all five values without checking them. The result is that a sheet size the user never touched is pinned to 48 x 96 once an inch session has run. In millimetres it then shows as 1219.2 mm instead of following the metric default. That write-back is the cause, and it is why loading has to become a pure read.

I am moving the loader to PeekRegS and PeekRegB. A stored value that trims to blank counts as missing and falls back to the default for the units passed in. SaveStockSettings takes the units too. It compares each field with what a load in those units would give and writes only the fields that differ, so a value left at its default stays unset. I could keep GetRegS and have the dialog remember which fields were edited. That would spread the bookkeeping across every caller, whereas comparing against the loaded values keeps the rule in one place. One edge case remains: saving a value equal to the current default does not store it. That is what "follows the units" means here.

This test file has to change with it. Its setup cleared the stock section by calling SaveStockSettings({}) and SaveSheetsText with blank text for each material. Under the compare-then-write rule, a save is no longer a reliable way to wipe a value. So setup should blank the registry keys directly with SetRegS: the four text settings, and the Sheets and Boards keys with and without a material suffix. StoredSheetsText becomes a small local helper that peeks at "Sheets" or "Sheets:<material>", so the test checks exactly what sits in the registry.

The metric test relied on the old write-back to have 48 x 96 inches stored. It now has to store those inch values itself before opening the window. It does that with SaveStockSettings in Units::Millimetres, where the sheet width, sheet length and kerf differ from the metric defaults and so get written. With that in place, the 1219.2 mm and 3.2 mm expectations still make sense, and they now pin down that an explicit inch setting survives a units change. The rest of the flow should still hold: typing "1220" stores "1220 mm", the on-sale text round-trips, and switching units back and forth traps no errors.

On the display side, the on-sale column and the lbOnSale hint should show prices with "$", as in "48 x 96 @ $40.00". The stored text stays without the sign, for example "48 x 96 @ 52.50". The summary lines move from parentheses to comma clauses. Examples are "to buy, $45.00, the lowest possible, yield 36%" and "to buy, the fewest possible". The bare "(at least 8 needed" becomes "the fewest found (no plan can use fewer than 8 sheets)". The internal "area bound" note disappears from the user-facing text. A print test elsewhere checks the same board sentence and needs the new wording too.

The tests should pin down several things. A setting left at its default is not written. An explicitly stored value survives a units switch. A blank on-sale entry clears the stored text and the material goes back to the sheet size settings. Every summary variant uses the new wording: lowest priced, fewest possible, and fewest found with its lower bound.